When the gadget is started with --config pointing to a settings file and the user turns on start-at-logon, the entry written only runs the bare executable. At the next logon the gadget comes up on the default file instead of the chosen one. The autostart entry should start it again with the same configuration file.

Right now IniciarComWindows passes only the name and plataforma::CaminhoExecutavel() to ServicosDesktop().GravarEntradaAutostart. So the .desktop Exec line holds one quoted argument and drops whatever --config the program was started with. The fix is to make the services interface carry a list of arguments. Both implementations in this file have to follow: the real one forwards to plataforma::GravarEntradaAutostart, and the stub ignores the extra parameter. I'm choosing to widen the interface rather than have the services layer read the startup options itself. That keeps the test double trivial and keeps the platform function pure, so it is given its arguments explicitly.

The program entry records {"--config", absolute path} once, and IniciarComWindows supplies plataforma::ArgumentosInicio(). TextoEntradaAutostart must quote each argument separately. A test should pin down a path with spaces, non-ASCII letters and a $, with the $ escaped inside the quoted Exec argument. It should also reset the stored arguments afterwards so other tests keep the single-argument Exec.